Some signatures have no seal picture in their signed value, or no signed value path at all, but they do reference a seal file. Today such seals do not show on the rendered page. The seal image should come from the signed value when possible, and otherwise from the signature's seal file, so that every signed page shows its stamp.

Right now `GetStampImage` accepts only the signed value path. It returns false when that path is empty, and also when `GMSealParser().AnalySESignature` returns nonzero. If it returns false, `DrawSeals` skips the stamp. So a signature is only drawn when its picture can be parsed out of the signed value. The signature also exposes `GetSealPath()`, and that seal file probably holds the same picture. That makes it a reasonable fallback. I plan to move the choice of source into a helper, `SealPicture::Read`, which takes both paths and reports a `Source`. A result of `None` means nothing was found. That is cleaner than writing the fallback inline in the renderer. Other code could then use the same rule. The empty-path check also moves into the helper. The image-type handling that follows, including the "ofd" branch to `DrawOfdSealImage`, is left as it is.

Next I update the header declaration and its comment, and pass `signature.GetSealPath()` from `DrawSeals`. I still need to check how the helper treats an empty or missing seal path. Tests should cover four cases: the signed-value-only path as it works today, an empty signed value path with a valid seal file, a corrupt signed value that falls back to the seal file, and both sources missing, which should give no stamp.